Two language test suites each define their own private helpers for building TLanguageEntry values (text, string lists, fonts), duplicated almost verbatim. The two copies already differ: one hard-codes the font charset as 204, the other builds fonts inline. Tests should share one set of helpers so that entries are built the same way everywhere and changes happen in one place.

This file has anonymous-namespace Text and Lines helpers that fill Path, Type and either Text or Lines. SampleForms also builds a font entry inline, setting Font to {"Liberation Serif", 204, 14}. The engine test file has identical Text and Lines helpers plus a Font(path, name, size) that fixes the charset at 204. I'll move these into a shared test header, language_entries.h, under a test namespace. This file then pulls in test::Text and test::Lines with using-declarations, so its call sites stay the same. The font goes through test::Font(path, name, charset, size), and the charset becomes an explicit argument instead of a hidden 204. So the engine test's call has to pass 204 itself.

I'll leave Font unimported and write test::Font where it's used. A using-declaration for Font could collide with other Font names in qs, so qualifying it is the safer choice. The expected data must not change: the same paths, types and values, with the font still {"Liberation Serif", 204, 14}. The existing round-trip tests on SampleForms should pass untouched, which shows the shared helpers build equal entries.